Across the test suite, many files each write their own polling loop to wait for a condition: a self-test result, a child process exit, a socket appearing, a request count. Each loop uses its own sleep interval, deadline arithmetic and event pumping. The waits in the settings-pane and onboarding self-test checks should go through one shared way of waiting, so timeouts read the same and behave the same everywhere.

In this test, after clicking the settings pane's test-socket button and then the onboarding view's verify button, the code spins up to 500 times. Each pass checks `socketVerificationSuccess()` and calls `QTest::qWait(10)`. That gives about five seconds in total, but the budget only holds if each wait really takes 10 ms. The loop also leans on the optional's boolean conversion as its stop condition, and that hides the fact that we are waiting for the check to finish, not for it to succeed. Other tests repeat the same idea by hand, using `QElapsedTimer`, `steady_clock` deadlines or fixed iteration counts. I'm bringing all of them onto a shared `support/Waiting.h`.

Here the Qt event loop has to keep running while we wait, because the self-test result comes back through it. So I use `test::processEventsUntil` with an explicit 5000 ms limit, not the plain `waitUntil` that other files use for non-Qt waits. The predicate should be `socketVerificationSuccess().has_value()`. That way the wait ends on any result, and the later `hasSession` expectations still decide pass or fail. The same edit goes into the settings-pane fixture's `waitForResult`. The assertions stay as they are, so they should still pin down that each self-test registers its session in the context's table.